The extended chart has three gaps. It cannot show open interest, even for securities such as futures whose data carries it, and users want a pane for it that they can turn on and that the profile remembers. Printing and print preview lay out their own bars rather than the stretch the user is looking at on screen, so the page can differ from what was shown. And when there is nothing to plot, the empty pane gives no reason: no list, no security loaded, an empty data file, or nothing in this stretch.

Today ChartSettings holds the style, log scale, averages, crosshair and studies, and LoadChartSettings and SaveChartSettings read and write each of these under the chart section. I want a new boolean, openInterest, that defaults to false. It loads through the same flag helper the Log and Crosshair keys use, under an "OpenInterest" key, and saves as 0 or 1. Because the defaulted operator== compares every member, equality picks up the new field by itself. The header comment listing the keys also has to name the new one. DrawChart then only needs to pass the flag into the plot options. The plot side still has to draw the pane, and only when the security has open interest. That probably means treating a column of zeros as a missing field.

For printing, DrawChart currently lays out the extended chart from the target alone. Rather than passing the caller's scroll state around, I plan to add an optional pointer to the screen's PlotFrame as a last parameter, defaulting to nullptr. When it is given and its count is positive, the options take that bar count, and the last bar becomes first + count − 1. An empty frame falls back to the usual layout. The classic chart ignores the new parameter, as it already ignores scale and cursor. The print and preview callers still need a look so they pass the frame they last drew.

For the empty pane, I add EmptyChartReason(const CBars&). It returns the first reason that applies: the load problem if there is one, then an empty securities list, then no series allocated, then a file with no whole record after its header, then no bars in this stretch. If none applies it returns an empty string. The function is public, so callers and tests can ask for it, and the header needs <string>. Tests should cover the key round trip and each reason in turn.